The command-line monitor (calventa-cli) never lists any hard drives. Its text and JSON output show no disk temperatures, so a user without drive rights gets nothing from the drives, even when the disk service is running and can read them. The CLI should list the drives and their temperatures the way the desktop program does. Any disk start-up messages should go to standard error, not to a window.

Today main builds an app::Monitor from host->Get() and goes straight to ApplyCommandWord and StartUp. The disk service is never handed to the monitor, so with no disk side attached StartUp skips SMART init and DiskPass never reads temperatures. The monitor now has AttachDisks, which takes a DiskPlatform plus a DiskNotices and a UserMessages, and it must be called before StartUp. I pass host->Disks() to it. The CLI has no windows, so I give it a small class that implements both interfaces. The admin notice does nothing, and messages and warnings are written to std::cerr. That keeps stdout clean for the JSON. I use one object for both roles, not two classes.

Model names and similar text now come from drives, and they could be invalid UTF-8. nlohmann's default dump throws on that, so I dump with error_handler_t::replace. The CLI test that sets up slots probably needs its disk slots disabled so real disks don't disturb its alarms. A service-process test should run the CLI without drive rights and check that the disks array holds the simulated drives' model, drive number and temperature. It should also check that HD0 is the first row.